The browser build plays the show once from the start and then ends. The viewer can't pause it, skip back or forward, or have it loop, but the desktop build is gaining exactly these controls. The browser should offer the same thing: keys that pause and seek, and a link that can set a start time or ask for the show to loop. A bad link setting should be reported on the page rather than ignored.

Right now the web frame loop runs in a fixed order. It calls WebAudio::keepClockMoving, then LevelMeter::update, then draws, then Timeline::frame, and it calls endShow as soon as the timeline reports the show is over. pellumStart begins the music and the clock and goes straight to Running. The shared Player module already exposes apply, seekTo and parseStartTime. The desktop loop maps its keys onto Player and, if looping is asked for, calls Player::seekTo(0) when the show ends. The browser only needs a thin layer on top of that, which I'll put in a WebPlayer unit. It reads the link's start time and loop setting in main, starts from that position in pellumStart, and in each frame turns pending page keys into Player commands before the audio clock advances. That way a seek is applied before the frame is drawn. I'm deliberately not reimplementing seeking in the web layer, because Player::seekTo already repositions the music, resets the levels and recomputes the sheet.

There are some edge cases. The link is read only when the run is not stepped, since a stepped run in the browser comes from the page, not from the viewer's options. If WebPlayer::readLink refuses the link, the page should show Failed and main should return 1 before any context is created, the same way a refused greeting is handled. When a loop wraps, I return without calling endShow, so the next frame draws from 0. I still need to check how seekTo interacts with WebClock::followMusic. Tests should cover these cases. A loop link restarts the show at 0 and never reaches Ended. A start time outside 0–96.1 or with more than three decimals leads to Failed. A seek while paused keeps the show paused.